The visibility panel cannot answer "get" for the side switches that have no checkbox of their own, so a script cannot read back every key it can "set". Listing the panel's setting keys also leaves those sides out. Every settable key should be readable and listed.

Today VisibilityWidget::processCommand hands "get" straight to binder->getValueFromGui, which only knows controls that exist in the form. acceptsKey only accepts the sideKeys for "set". A side with no header switch can therefore be set but never queried, and the panel never reports which keys it holds. The renderer, selections widget and selections manager are gaining settingKeys and "get" readers at the same time, so this panel should match them. I'm declaring a settingKeys override that starts from GuiHelper::settingKeys(this) and adds any side not already present. I'm also declaring a private answerGet that processCommand hands "get" to in place of the binder.

answerGet asks the binder first. If the answer is null and a requested key is a side key, it returns true. The rows have no switch for the y sides, so those sides never hide anything, and true is the honest answer. I prefer this to tracking a shadow state for each side, which could drift from the GUI. acceptsKey has to accept "get" on sideKeys as well. Tests should check three things. "get" on a header-backed side returns the checkbox state. "get" on a side with no box returns true. settingKeys lists every side exactly once.